The exact engine picks each kind's exact solver from its own array in kind-index order. Adding or reordering a kind means keeping that array in step with the kind table by hand, and a mismatch quietly runs the wrong solver. The kind table should be the one place that says which exact solver a kind uses.

Right now SolveExact indexes a file-local constexpr array, Solvers, by static_cast of the kind. Its eleven entries must line up with the kind enum by position. Nothing ties that array to the kind table. The other hard-coded counts ("eleven kinds", "61 page labels") show the same fragility. The cleanest fix is to let each KindInfo row carry its exact solver, so SolveExact calls info.exact(info, values) on the info it already looks up. I drop the array, the ExactSolver alias and the array include. A static_assert on the array size would only catch a wrong count, not a wrong order, so it is not enough.

The catch is that the kind table probably sits where GMP should not be pulled in. As a plain alias, Rationals cannot be forward-declared there. I make it a struct deriving from std::vector<mpq_class> that inherits its constructors, so the table can name it without GMP. Callers that push_back or build it from values should still compile, but that needs a look. A test should check that every kind's row names a non-null exact solver, and that the quadratic and cubic kinds still reach their own solvers. Comments that count kinds, and the settings test that chose the cubic kind by a bare index, need updating too.